Pages running in the shell cannot use MacGap.Defaults today, because the Defaults script class is never registered with the shell. Pages need it to read and write user settings, including secure values such as a password, which should live in the session keyring. Changes a page makes should also come back to it as a userDefaultsChanged event. An end-to-end test should show that the whole path works in the running application.

Right now registerShellScriptClasses registers File, Dialog, Task and the other shell classes, but not Defaults, so MacGap.Defaults is missing from the page. I plan to register it next to the others through the factory form of registerClass and pass the ShellContext in, as the header comment says: objects that use a service of the context get it from there. The plain registerClass<T> form is not enough here, probably because Defaults needs a store or keyring from the context. The header comment's class list also needs Defaults added.

The end-to-end test should drive a real RunningApp. It first clears any leftover MacGap_password item with secret-tool, so the keyring starts without that item. Then it runs script that adds a userDefaultsChanged listener, calls setSecure with a non-ASCII string, reads the value back with getSecure, and calls set('e2e', 42.7, 'int'). The test pins down several things. The UTF-8 é survives both the page and the keyring. Keys get the MacGap_ prefix. The 'int' type truncates 42.7 to 42. The secure value is readable from outside the app through lookupOutside; this lookup is polled with waitFor, since the write may be asynchronous. The test clears the item again at the end so later tests start clean.